Every stored alarm value is listed by hand in several places: the new-alarm defaults, the alarm copy, the save routine, the store's table of known value names, and two background-image name tables whose orders differ. Adding a value means editing each list, and a missed one silently drops or mixes up data. I want one description of the stored values to drive all of these, with the saved layout and load behaviour unchanged. Activating an appointment that lies in the past should report failure to the caller rather than open a dialog itself. Both next-ringing calculations should use one shared date routine.

Today the alarm code spells out each stored member by name in three places. The constructor sets only the date and the fade curve, the curve as 2*i per point. CopyFrom assigns some forty members one at a time. Save writes the playlist entries and their count, then the fade blob, the three texts, the background images in their own save order, a literal array of name/value pairs for the integers and colours, and finally four zero bytes for notificationHandle. The store keeps a separate enum and a lower-case name array for recognising values, plus its own background-image mapping. Nothing ties these together, so a field added to one list and forgotten in another fails quietly.

The fix is a single table of field rows. Each row carries a name, a kind (Playlist, Fade, Text, Integer, Colour, Handle), a new-alarm value, an image index for the background texts, and accessors: TextOf for texts, and Number and SetNumber for numbers. The constructor, CopyFrom and Save each loop over the table, and CopyFrom and Save switch on the kind. BackImageValueName looks for the Text row whose image matches the requested field, and still returns an empty string for a negative or unknown index. The store builds its known names from the same rows and appends "time" for templates. I could have kept the per-kind lists and checked them against each other with static_asserts, but that still leaves several lists to edit, while a table makes a forgotten field impossible.

Order matters. The store's old enum follows the save order exactly, with QVGASquare before VGA among the images, and the store tests check the saved layout of a section. So the table rows have to appear in that same order, and the playlist row writes its entries before its count. Entries left over from a longer earlier playlist are not deleted; the count hides them, as it does now, and I will say so in a comment. The handle row is skipped in CopyFrom and written as four zero bytes, unchanged. alarmTime, repeatDays and the date stay outside the table, because the section key already carries them. The new-alarm fade curve moves into a helper, and texts and the playlist start empty.

SetActivated currently calls ShowMessageBox with Text(78) and Text(113) when an appointment's moment is not after now. A model class should not raise UI, so it will return a bool: false for an appointment in the past, true otherwise. Every caller then has to show the message itself, so I need to find them all; a caller that ignores the result would lose the error silently.

UpdateTime and GetNextOccurrence each do their own date arithmetic. UpdateTime moves to tomorrow when today's moment is before now. GetNextOccurrence uses today only when that moment is strictly after now, and otherwise walks a 14-bit doubled weekday mask. Both will go through a shared next-ringing routine, called with mask 0 for the plain case, and a helper that builds the moment on a given date. I need to check that routine's boundary behaviour at exactly now, and across month ends where the old code relied on day+1 being normalised.

The tests should take each table row on its own: give it a distinct value, then save, load and copy, and check that every other row still loads its default. The fill helper gives each row its own number or tagged text, so two swapped fields show. It keeps activated at 1 and uses a type with a plain key, so the load accepts them.